The allowed ranges for the reliability model parameters (B, A, K, the warranty mean and its SD) are typed as bare numbers in several places: the Pearson and Smirnov search vectors, the maximum-likelihood search, the genetic encoding, the optimizer's wide box and the polishing step. Nobody can see at a glance which range belongs to which method, or why it was chosen. Changing a bound means hunting through files, and the copies can drift apart. I want every such range defined once, named by method and parameter, with its reasons next to it. The search behaviour must stay exactly as it is now.

Today `pearsonVector` and `smirnovVector` fill each `Coord` with a brace list of start, lower bound, upper bound, step and tolerance. The bounds are literals. For the spiral search they are B 10..50000, A 0.35..10 and K 1.01..30. For Newton they are B 10..50000, A 0.5..3 and K 1..30. Smirnov uses B 1..50000, A 0.3..3 and K 1.01..30. The warranty mean spans 150..3000 under Newton and 150..5000 under the spiral. Its SD spans 30..900 under Newton, and under the spiral 50..900 when paired with the mean but 80..900 when searched alone. The mean's brace list also appears word for word in two branches. The other search code (MLE, genetic encoding, optimizer box, polish) keeps its own literals with comments scattered beside them.

The root problem is that a parameter's domain is policy, while step and tolerance are tuning for one particular search. Mixing both into one anonymous brace list hides the policy. I am moving the ranges into a shared domain header. Each range is named by method and parameter (`kSpiralB`, `kNewtonA`, `kSmirnovK` and so on), and the reasons live there. Step and tolerance stay at the call site. A small `coord(start, range, step, tol)` helper rebuilds the `Coord` from a range, so the field order lives in one spot.

I considered giving each call site its own local constants, but that only renames the scatter. I also considered one range per parameter shared by all methods. That would quietly change behaviour, because the methods really do use different bounds: the spiral and Newton A ranges differ, and Smirnov's B starts at 1. So the ranges stay per method. The spiral SD case needs two ranges, paired and alone, because 50 and 80 differ. Newton's SD uses the same 30..900 bounds in both cases, so one range serves both. Step and tolerance still differ there (1 and 0.005 paired, 5 and 0.01 alone), which confirms they belong at the call site. The duplicated mean `Coord` becomes a single local `mean`, chosen by `newton` before the branches.

The start for K is `Kol_Otk / Kol_All`, which can easily fall below the K lower bound of 1 or 1.01. That stays the job of `startInside`, which I leave untouched. The new range objects must carry the same lo and hi values as the old literals. Range also needs a width, because the genetic `Gen_Diap` is now built from `kGene*.width`. The MLE, optimizer and polish ranges move the same way. Their comments shrink to a pointer at the domain header, and any explanation they carried, such as why the optimizer caps B, has to land in that header.

A test should pin the bounds each vector produces, for both spiral and Newton, and for Smirnov. It should cover all four combinations of `Podbor_Sred` and `Podbor_SKO`, and compare against the current numbers: in particular, the spiral SD range when searched alone versus paired, and the step and tolerance of Newton's SD-alone coordinate. It should also check that `Gen_Min` plus `Gen_Diap` gives the same spans as before.